The Rpt499 tests on the demo company re-check properties that other suites already own. These are the class-level subtotal sums, the work-in-progress carry-over, the per-row quantity and price decimals, and what happens when the third period fails. The production task report tests do the same with subtotals and failing services. One change in behaviour then breaks several tests at once, and the loose tolerances here add nothing to the exact comparisons made elsewhere. Each property should be checked in one place. This file should keep only what is its own and say where the rest is covered.

Today `PlainRowsMatchTheCostTable` does more than match rows against the cost table. For every row it checks that opening plus input minus output equals closing, for quantity within 1e-6 and for cost within 0.005. It also looks up `FQtyDecimal` and `FPriceDecimal` in `t_ICItem` through a prepared statement. `ClassSubtotalsAddUpAtEveryLevel` rebuilds the level 1 to 3 roll-up by summing detail rows into a map keyed by period, level and names, after stripping the "(小计)" suffix. It then compares each subtotal within 0.01. `FailureOnTheThirdPeriodPublishesNothing` sets `failOnCall = 3` and checks the error text, the null recordset, the three calls and the progress-window transcript.

As I understand the layout, these properties already have homes. The class roll-up is meant to be compared exactly against an independent computation in report_batches_test. A failing period, per-row decimals and the carry-over of work in progress are meant to be checked once, in rpt498_test and invariants_test. I still need to confirm each of those checks exists and is at least as strict before deleting anything here. Keeping the copies means one roll-up or carry-over change fails in two or three places. The 0.01 tolerance here is also weaker than an exact comparison, so it adds noise without coverage.

I could keep a thinner smoke version of the subtotal test, for example only the "合计" name and the decimals of 4. I would rather drop it whole. A half-check gives the impression this file owns the roll-up when it does not. What stays is what Rpt499 alone owns. That means what it tells the host, the plain rows against `cb_ProductPeriodCost` by period, the period walk order, `FCurOutPrice` as cost over quantity when quantity is non-zero, non-empty name and unit, the empty-period case, the work-table lifetime test and the drill-down into Rpt498. The header comment should say plainly which suites cover what was moved out, so the next reader does not add it back.

Once the subtotal test is gone, `<set>` and `<tuple>` have no users and their includes go. `<map>` stays for `byPeriod`, and `<cmath>` stays. The `decimals` statement goes with the decimal check. The `#T499`/`#Data`/`#ItemLevel` test still exercises a failing batch, but only for work-table lifetime, so it stays.

The same cleanup belongs in the production task reports. `ExpectFailedRun`, `RaisingService` and `ExpectFailuresEndInResult` in the shared harness exist only for the `FailuresEndInResult` tests of Rpt400, Rpt401, Rpt406 and Rpt410. A failing service or database ends a run the same way for every report, which the report base's lifecycle test and the command line should cover, so those helpers and tests go. The harness comment should then describe only the text-box check. In the Rpt401 department variant, the loop over 102 rows and the 101 base-quantity total give way to a pointer to report_batches_test, keeping the "合计" name check. Its drill-down should compare the handed-on Dept, item number and batch keys in one string. It should then check that the detail report's last row equals the row's base and finish quantities, leaving task selection to rpt400_test.

After this, a test run should still show the period order 2025.11 to 2026.2 and the per-period row counts and amount sums matching the cost table. The empty-period and drill-down tests should be unchanged. Nothing should depend on the removed helpers; a build of the whole test tree will tell me whether anything else still refers to them.